The panel's warning box and its device dialog are both modal today. Each blocks the window and runs a nested event loop under the handler that opened it. While either is up, the operator cannot reach "END" or anything else on the panel.

Both should open and return at once, leaving the window usable. The caller should hear afterwards when a warning is closed or a device is chosen. A device entry that cannot name a device at all should be refused inside the dialog, which stays open. Asking again while the dialog is open should bring it forward. Both captions should carry the window's label when it has one.

Right now `WidgetPlatform::warning` builds a `QMessageBox` on the stack and calls `exec()`. `pickDevice` does the same with a `DeviceDialog` and returns the chosen path, or nothing on Cancel. Both keep the caller waiting inside a nested event loop, and the window is locked behind them. That is why "END" is out of reach while a warning or the device question is up.

The fix is to change the contract in the platform interface rather than only the widgets. `MessageBox` becomes `openWarning(text, events)`, which returns at once and later calls `MessageBoxEvents::onMessageBoxClosed`. A new `closeWarning` shuts the box without telling anyone, so that code closing it on purpose does not hear its own close as the operator's. `DevicePicker::pickDevice` takes a `DeviceChoice` and returns nothing. The choice is asked for a `refusal` text first; only an accepted entry reaches `onDeviceChosen`, and Cancel says nothing. Calling `show()` with a result delivered through the finished signal is simpler than `open()` plus result plumbing, and it keeps the core free of Qt.

In the widget code, the box and the dialog are held in `QPointer`s so that a deleted widget reads as null. I keep the `finished` connection so that `closeWarning` can disconnect it before closing. The device dialog gets `WA_DeleteOnClose`, and if one is already open a second request just activates it rather than stacking another. Both windows call `activateWindow()` so that Return reaches them as it would with a modal box. The window is still shown first if a start-up failure raises a warning. The new warning box type probably derives from `QMessageBox`, since the pointer is typed that way; I still need to check that it keeps path text whole and plain. The `events` and `choice` objects are captured by reference, so their owners must outlive the open windows. Callers of the old calls in the core and the `FakeWindow` test double must move to the new forms.

Tests should pin several things. The handler that opens a warning returns while the box is still open. `onMessageBoxClosed` fires only when the operator closes the box, and never after `closeWarning`. A refused device never reaches `onDeviceChosen`, while an accepted one reaches it with the right port. The fake's `keepWarningsOpen`, `closeOpenWarning` and `warningOpen` give the tests that control.